When the destination refuses some characters in file names, copies are stored under mapped names. The look-ahead that decides whether a file's copy is already current still looks up the unmapped path. So it misses copies that exist and treats them as out of date. It should look under the stored name.

Right now CopyLookahead::IsCopyCurrent builds the copy's path with PlainDestination, then opens the containing folder and asks for the entry's status under the last path component. On a destination that refuses certain characters, the copy really lives under a mapped name. The lookup then fails and the look-ahead calls the file not current, even though the copy is there. Elsewhere the listing walk, the too-long check and the mirror deletion are all moving to stored names, so the look-ahead has to agree with them. The refusals are known before the first file is listed, so I pass them into the constructor as a const reference and keep them in a member alongside job_ and drives_, rather than probing the destination again from inside the look-ahead thread.

Then I swap PlainDestination for StoredPlainDestination with those refusals. The header needs only a forward declaration of NameRefusals. The CopyLookahead test builds its look-ahead with an empty NameRefusals, so its existing verdicts should not change. A new test should give the look-ahead a refusal, place the copy under its mapped name, and check that the verdict comes out current.